On JPEG frames with many strong hot sites, colour-site detection sets its threshold too high. A blue site's threshold can come out about a third above where it should be, so real sites are missed. The cause is that strong sites ring below the background over their colour blocks, and that ringing lands in the lower noise tail the threshold is lengthened from. Dark frames have a related problem: their noise is skewed upwards because the lower side clips at black, and the threshold does not account for it. Both cases need a correctly lengthened threshold, while Gaussian noise stays unlengthened.

Today `siteNoise` gathers the footprint's estimate at every pixel of the sampled rows, grouped by tile and phase, and uses those samples for each tile's sigma. For each phase it then divides every sample by its tile's sigma and pools them. If there are at least `kFewestTailSamples`, it takes the value at the `kTailShare` (1e-4) position with `nth_element`. The lengthening is minus that value over `kTailSigmas`, clamped to at least 1. The idea is that hot sites crowd the upper tail, so the lower tail should be clean. That assumption fails in two ways.

The first failure comes from JPEG ringing. A strong site also dips below the background across its colour block. With a couple of hundred sites, that puts thousands of negative samples into a tail that holds only a few dozen at 1e-4, and the tail is then read far too long. Because the ringing is tied to where the sites are, I want to exclude it by location rather than by trimming values. `siteNoise` will take the standouts already found. It builds a `SiteSurroundings` over those at `kLearnLevel` or stronger, with `kRingingReach`, and `siteNoiseSamples` skips any pixel that mask covers. The samples feed the tile sigma as well as the tail, so both measurements drop the ringing, and the header comment should say so. A robust trim of the lower tail would be the other option. But it cannot tell ringing from genuine long-tailed noise, and a spatial mask can.

One edge case is a dense map. If strong sites cover most of the frame, masking their surroundings leaves too little to measure. So I only apply the mask when the covered share is at most `kMostCovered` (0.5), and pass a null mask otherwise. Masking can also push a phase's pooled count below `kFewestTailSamples`. In that case the lengthening keeps whatever `SiteNoise` already holds, probably 1, which is the same fallback small frames get today.

The second failure is that a dark frame's noise is clipped at black on the low side and so is skewed upwards. The lower tail alone then understates how far the upper side reaches. I will move the tail reading into a free function, `tailLengthening`, declared in the header so a test can reach it. It measures from the median rather than from zero. The lower tail's length is median minus the 1e-4 quantile, over `kTailSigmas`. That is multiplied by a skew factor: the upper reach at 1e-3 (`kSkewShare`) over the lower reach at 1e-3, floored at 1. I read the upper side at 1e-3 and not 1e-4 because hot sites own the far upper end, and nearer in they are too few to move the quantile. If the lower reach is not positive, the skew is 1. The function returns 1 for an empty input. It reorders its argument, and the header should say so. Quantile positions use size minus one so that a share of 1.0 stays in range.

The call site in `findColourSites` has to pass `found` to `siteNoise`. The per-phase tail code shrinks to a single call to the new function.

The test should build values with known tails and compare the result against the Gaussian quantiles, 3.7190 at 1e-4 and 3.0902 at 1e-3. The cases are plain Gaussian, which should give about 1, and a lower tail stretched beyond 2 sigma. Then come an upper side stretched throughout, and both stretches together. A set of values far up the upper tail should not change the result. Noise narrower than Gaussian should clamp to 1. The test should also pin that an empty vector gives exactly 1. A tolerance of a few percent of the expected value on 400000 samples should be tight enough to catch a wrong quantile without being flaky.